The Wi‑Fi link reads numbers from device replies with its own small parser, so it can disagree with how the rest of the program reads number text. A reply such as "12,5" or "1,250" comes out as 12 or 1, and leading white space other than blanks and tabs stops the read. Device values should be read exactly like numbers everywhere else in the program.

Today `CWifiLink::LeadingInt` and `LeadingDouble` skip blanks, tabs and a single '+' with the local `NumberStart` helper, then hand the rest to `std::from_chars`. An error gives 0, and for doubles so does a non‑finite result. `from_chars` stops at the first comma, so a grouped "1,250" reads as 1 and a decimal‑comma "12,5" reads as 12. A leading '\r' or '\n' makes the read fail and give 0. The shared `CNumberText` readers already settle commas the way the program's tests pin down: thousands groups are dropped, any other comma in the leading number is the decimal mark. They also skip C white space. Instead of teaching the local helper all of that, I delegate: `LeadingInt` calls `CNumberText::ParseInt`, and `LeadingDouble` calls `ReadNumber` and takes the value only when `IsNumber()` holds. That keeps 0 for no number and for a value beyond a double's range, which is what the error check gave before.

The reply bytes go through `QString::fromLatin1`, which fits ASCII device text. `NumberStart` then has no other use and goes. The `<charconv>` and `<cmath>` includes may no longer be needed in this file, but that still needs a check. I also need to confirm how `ParseInt` handles overflow, since `from_chars` gave 0 there. Tests should cover "12,5", "1,250", a leading newline, "1e400" giving 0, and plain text giving 0.